Measuring startup time today is not possible. No run hook tells when the main window first appears on screen, so a script cannot time the launch. I want an environment-variable hook that reports the moment of the first paint, using a clock a script can compare against, and then closes the window.

RunHooks already reads environment variables in its constructor. There it wires quit-on-disconnect to the two sockets and sets up the stdin command notifier. Nothing in it observes painting. Qt gives no signal for "first painted", so I make RunHooks an event filter on the MainWindow and watch for QEvent::Paint. A quitAtFirstPaint_ flag, cleared on the first match, makes it fire only once. The filter always passes the event on, so the window still paints normally. The filter is installed only when PLUVETTA_HOOK_QUIT_AT_FIRST_PAINT is set, which keeps normal runs untouched.

The paint event arrives before drawing happens. So I defer with a zero-delay QTimer::singleShot, which lets the paint finish before I read steady_clock. I print first_paint_ns, flush stdout and close the window the way a user would. The header comment documents the new variable. A test should check that the line is printed exactly once and the process exits.